In the select-and-edit tool, only Ctrl adds an object to the selection or takes it out, whether by clicking or by dragging a rubber band. People who come from other design programs expect Shift to do the same, and today a Shift-click just replaces the selection. Shift should behave exactly like Ctrl for these selection toggles.

Right now the tool checks `modifiers.control` in three places. In `SelectAtPoint` it decides whether to `Reset()` when the click misses or lands on an unselected object. Further down it decides between a plain `card.Select(picked)` with an undo level and the toggle path. In `OnLeftUp` it decides whether a rubber band that actually moved clears the old selection before it selects what it touches. Shift is never consulted, so a Shift-click falls into the plain-click branches. I'll add one small helper that reads either Ctrl or Shift as the toggle, and use it in all three places. Sprinkling `|| modifiers.shift` at each site would be easier to get out of step later. In `SelectAtPoint` I compute it once, because both checks there must agree.

Resize still treats Ctrl as "keep proportions", and I leave that alone. The helper applies only to the selection decisions. I should probably check that nothing else in the tool, such as handle dragging, reads Shift in a way that now clashes. The tool's header comment needs to mention Shift-click. The existing Ctrl-click test should run once with Ctrl and once with Shift, checking the same steps: adding, removing, re-adding with ordering, a plain click keeping several selected, and a click elsewhere clearing them.